In Access versions without a ribbon (before 2007), the add-in's commands can only be reached through the context menus it extends. There is no menu entry and no toolbar button for them. Users of those versions need a "TAVRO-SVN" menu under Extras (or Tools) and buttons on the Database toolbar, each showing its command's icon. The TortoiseSVN commands should be grouped in a submenu. The menu should offer that submenu only when TortoiseProc is installed. A failure in one part of building the menus must not stop the rest of the add-in from loading.

Today this file builds only context-menu entries. `AddContextControl` adds a temporary control and pushes it into `Globals().ControlList`. It then sets caption, enabled state, help id, group start and a tag made of the entry name plus "@" and the menu name. For a button, it also sets the style and attaches a `TEventSink` when the command has a context handler. `FindCommandBar` sits in the anonymous namespace and lets any host error escape. The id-to-command lookup lives as a lambda inside `ExtendContextMenu`. Nothing creates a main-menu popup or toolbar buttons, so pre-ribbon hosts offer the commands only by right-click.

I need two builders, `CreateMainMenu` and `CreateDatabaseToolbar`, which `TTavro::Connect` calls only when `AccessVersion < 12`. Both repeat the steps the context entry already does. I'll lift those steps into small helpers in the anonymous namespace and reuse them in `AddContextControl`:
- adding a temporary button or popup;
- resolving a CommandId, throwing `logic_error` when the catalogue lacks it;
- running a set-up step and sending what it throws to `DebugTrace`.
The click sink goes into a member, `ConnectClick`, because it appends to `sinks_`.

`FindCommandBar` becomes public and catches, because Connect asks for "Menu Bar" and "Database" and should get nullptr rather than an exception.

Button faces are the fiddly part. A new `SetButtonFace` takes the command's icon and treats the colour of its bottom-left pixel as transparent. It builds a mask that is white where the bar should show through, and paints those pixels with a button-face grey. Up to version 10 it goes through the clipboard and `PasteFace`; from 11 it uses `SetPicture` and `SetMask`. It swallows errors, so a button without a face still works.

Main-menu tags get the caption, a steady-clock millisecond count and the id. As the existing comment notes, Office delivers a click to every control sharing a tag, so reused tags would fire handlers twice. Toolbar tags use the command name. Popup item `PopupControls` relies on a `dynamic_cast` to `CommandBarPopup`.

The other driver is the VBA editor's add-in object, which builds its own toolbar. If both objects share `ControlList`, one's `Clear` frees the other's controls. So the class takes an `ownList` flag and exposes `Controls()`, which returns its private list or the global one. `Refresh` iterates `Controls()`. `Clear` always empties the private list and touches the global list only when not `ownList_`.

Edge cases:
- The menu bar's tools menu is "E&xtras" in German hosts and "&Tools" otherwise; if neither exists the main menu is skipped quietly.
- The TortoiseSVN popup in the main menu appears only when the runner reports `IsAvailable`. The toolbar always carries the popup (id 27) and lets refresh govern its entries.
- Toolbar buttons take visibility from `ShowButtons`.
Toolbar property setting is trapped per control, but a missing command or a bad cast ends the whole build, as the header comments promise.

In `TTavro::Update` the settings of a newly opened database must load before the TortoiseSVN path is set and the controls and ribbon refresh. Otherwise the new toolbar would show the previous project's state until the next update.

Tests should start a pre-12 host and check several things:
- The TAVRO-SVN popup exists under the tools menu with its entries, and the TortoiseSVN submenu is absent without TortoiseProc.
- The Database toolbar carries the buttons.
- Main-menu tags are unique, and a click runs its handler exactly once.
- Refresh enables entries according to whether the folder is a working copy.

The ribbon test's project setup (TortoiseProc, settings, project folder) moves into a shared `PrepareProject` helper so these tests can reuse it.